The namespace-closing line before main carries a doubled comment, "// namespace}  // namespace", that reads as if there were two closing braces. Main also mixes the command-line option declarations with startup and the tool's actual work. Tidy this so the file is easy to read and edit safely. The options and their behaviour must stay exactly the same.

Right now the anonymous namespace ends on a line whose comment repeats the closing brace and comment. The compiler sees one brace, but a reader sees two. Someone could "fix" it by adding a brace or by deleting the real one. Main then builds the QApplication and the QCommandLineParser, registers help plus a run of options such as address and port, and calls process. So main starts with a long block of declarations before anything happens.

I'll move the option registration into a small helper inside the anonymous namespace. It sits in the anonymous namespace and takes the parser by reference, so the option table stays file-local next to ProgressShot. I'll close the namespace once, with a clean comment, after that helper. Main keeps creating the app and the parser, calls the helper, and then calls parser.process(app), so parsing still happens after every option is registered. The helper moves the option calls without changing them, so names, descriptions and value names stay the same. A check should confirm that --help lists the same options as before, and that parser.value for "address" and "port" still returns what was passed.